When a reader wakes late and the whole token is already sitting in the driver, the port still sleeps as if the bytes were only now coming in. Such a token is then judged late against the master's beat, which shifts the beat and closes the hand-over window too early. A token found whole should be read at once, and the rhythm logic should be told that its stamp only shows when the wait saw it, not when the line delivered it.

Right now, when settleBytes is above zero, Read always sleeps for mByteTime times settleBytes plus half a byte after the poll, however many bytes are already waiting. If the device delivered the bytes in one block, or the wait woke late, that sleep only adds delay. The first-arrival stamp is also the moment the wait saw the bytes, which can be long after they came in. To fix this, I ask BytesWaiting() right after the poll. I sleep only for what is still to come, which is settleBytes + 1 minus the bytes already waiting, and I skip the sleep when that is zero or less. I also return the waiting count as waitingAtWake in ReadResult, where 0 means not asked.

The count has to be reported because the stamp cannot be corrected. Nobody knows how long whole bytes waited, so the caller has to decide. ReadWriteThread marks the read as found whole when waitingAtWake is at least kShortFrameBytes. TokenRhythm::Judge then treats an early whole token as late for the previous beat until enough in a row agree. The hand-over window also drops its fixed driver-delay allowance, and the table tests move to the new edges. In the pty test, five bytes are already waiting at wake-up. The test should check that all five are read, that waitingAtWake equals 5, and that firstArrivalUs is not earlier than the call.